The trace rules can check goals, timers, models and alarms, but they cannot say how well a value follows a step in its set point. A rules file should be able to declare a set-point step for the run. It should also set limits on how the value answers that step: overshoot, settling time, steady-state error and integrated absolute error. Then a control loop's response gets a pass or fail like everything else.

Today trace_rules keeps goals, timers, models and alarms. Any keyword it does not know falls through to an "unknown statement" failure. So there is no way to write "step SP=600@10" or "overshoot o: PV against SP <= 10%". I will add two statements and keep them in the rules object behind accessors. The first is a step statement, which I store as its raw SP=V@T text. I check that text with the existing parse_override from trace_overrides, so a rules step and a --step override mean the same thing. The second is the family of response criteria, kept as response_criterion from a new trace_response.h header. That header needs to be included here because of the member vector. Rather than adding a branch per criterion keyword, the fallback hands the statement to parse_response. An empty reason keeps the old "unknown statement" message.

Binding must resolve each criterion's value against inputs or outputs, and its set point against inputs only. The top-of-file grammar comment needs the new forms. A criterion with no step of its set point, from the rules or from the run, would judge nothing and pass, so the caller should refuse it. Tests should cover the accepted and refused forms, such as two steps on one line or a percent limit on settling. They should also cover figures on traces with known answers.